Several places in the project each decide on their own which git work tree holds a folder, and they disagree. Some count any `.git` entry, including a stray `.git` folder that git itself passes over. The walker's enclosing work tree should match the work tree git really uses for the folder, so that its ignore rules and prefixes are right.

Today `enclosing_work_tree` canonicalizes the root and climbs parent by parent. At the first folder where `entry_exists(dir / ".git")` holds, it stops and returns that folder, its `.git`, and the path below it joined with slashes. It starts from the parent, so a root that is itself a checkout top is never reported. The trouble is that any `.git` entry counts, even a stray folder holding only HEAD that git would skip. The config checkout lookup and the status check each carry their own climb, and the Rust lock code reuses this one. I'll have the walker ask `gitio::work_tree_of` instead, which finds the work tree the way git does, and keep its contract. When nothing is found, or when `below` is empty (the root is the top itself), it returns nullopt. Otherwise the prefix is `below` plus a trailing slash.

The other copies go as well. The Rust lock code calls `work_tree_of` directly. `tracked_files` uses it rather than `repository_entry`. The walker opens a nested `.git` only if `gitio::takes_up` accepts it. Tests should pin down three things: a stray HEAD-only `.git` is skipped in favour of the real checkout above it, a root at the top yields nothing, and a nested prefix ends in "/". The `native()` join probably needs a look on platforms that use backslashes.